When the program cannot open its databases at start-up, the user sees only "Unable to connect to database" with a target and a raw engine message. A failure while reading data at start-up gives no useful dialog and does not end the program. The messages should say what failed, give the engine's reason, and say what to check: the settings file, the server, and the files' rights. They should be in the current language, and a window with no usable database should close with a failure status.

Today LoadDataLogin catches the connect error and shows the translated "Unable to connect to database", then a blank line, the target (host:database, or the database alone when there is no host), a newline and e.message(). Nothing points the user at the settings file named after the executable. In showEvent, a DatabaseError thrown by FormShow only reaches the generic std::exception handler, and the window stays open. The engine's "Database file not found" text is also hard-coded in English. I want one static helper on TVelmarData that both places can call, because the form has ProgramFolder but no connection state. It builds the failed part, a translated reason label with the reason, and a translated advice line. The advice names SettingsFileName(folder) with native separators.

The connect message becomes "Unable to connect to database: target", so the existing tests that check the start of the message move from the blank-line form to the colon form. They should still check that the database path and LastConnectError appear in the text. DbMessages needs a FileNotFound hook, set in Data_Initialization, so the missing-file reason is translated. The form should track m_startupFailed and close on either kind of failure. The new language message IDs need entries in the language files, which I still need to check.